When a node's loss is reported while the reconnecting source is being released, the loss callback on the node's loop thread can end up holding the last reference to the source. The source is then destroyed on that loop thread. Its destructor joins the reconnect thread and drops the current node, which owns that same loop. That can hang or break at teardown.

Loss reports should still wake the reconnect logic while the source is alive. They should be harmless no-ops once it is stopped or gone. No loop thread should ever be the one that destroys the source.

Today `makeNode` gives each `PipeWireVideoSource` a loss callback that captures a `weak_ptr` to the `ReconnectingSource` (via `enable_shared_from_this`). On the node's loop it calls `weak.lock()` and then `self->lost(generation)`. `lost` takes `mutex_`, ignores stale generations or a stopped source, sets `lost_`, and notifies `wake_`. The reconnect thread waits on `wake_`, swaps out `current_`, bumps `generation_`, and retries `attempt` with a pause between tries.

The trouble is the temporary strong reference from `weak.lock()`. If the owner lets go of the source while that callback runs, the callback's `self` is the last reference. `~ReconnectingSource` then runs on the loop thread. It sets `stopped_`, joins `thread_`, and destroys `current_`, the node whose loop is the calling thread. Tearing down a loop from inside it, or joining a thread that is itself waiting to drop that node, is exactly the kind of thing I must not allow. The comment already says the loss arrives "possibly after this object is gone"; the weak pointer only protects against the object being gone, not against being the one that makes it go.

The cleanest way out is to stop handing nodes anything that owns a loop. I will split out the state the callback actually needs: the mutex, the condition variable, the generation counter, and the lost and stopped flags. That goes into a small shared struct held by `shared_ptr`. The callback captures that struct instead of the source. It does what `lost` did inline, so `lost` and `enable_shared_from_this` can go. Whatever the last holder of that struct is, destroying it frees only a mutex, a condition variable and a few fields.

I considered keeping the weak pointer and pushing the release of `self` off the loop thread some other way. But that needs another thread or queue, and it still gives the loop a strong reference for a moment. I also considered a raw pointer plus a "still alive" flag. That just rebuilds the shared struct less safely.

Everything that used `mutex_`, `wake_`, `generation_`, `lost_` and `stopped_` moves to the struct. That means the destructor, `publish`, `stop`, and the whole `reconnect` loop, including both wait predicates. `current_` and `last_` stay members but remain guarded by the struct's mutex, and I will note that at the declaration. In `reconnect` I can take a plain reference to the struct. The pointer is a const member and the thread is joined in the destructor, so it cannot outlive the source. The destructor still sets stopped under the lock before notifying, so any callback arriving afterwards sees `stopped` and returns. A callback from an older node still fails the generation comparison. I should confirm `create` does not rely on shared-from-this anywhere else once the base class is dropped.

A test should release the last external reference to the source while a node's loss callback is firing. It should check that destruction happens on the releasing thread and finishes without hanging. It should also check that a loss reported after the source is destroyed does nothing. Finally, a loss from a replaced node's generation must not trigger another reconnect.